On the update page of the installer, choosing a different folder should start a new search of that folder for a previous installation, just as the home folder is searched. While that search runs, the first button should show the installation caption ("Installer"). The panel should then point at the found "Vorlane" folder under the chosen one.

After the home folder is searched, the update page shows the "précédente version" message, and button1 is enabled. The model's folderChosen probably does not search yet when this page is active. So picking "jeux" inside home never leads the model to "jeux/Vorlane". I want folderChosen on the update page to run the same search the home scan uses. The in-progress captions should come from the installation texts rather than the update texts. That way the button reads "Installer" while the search pumps events. I still need to check where those captions are picked and whether the search routine can take a folder argument, rather than copying the home scan.

The test extends the existing update scenario. It hooks port.duringEvents to record button1Caption on each event pump, then calls folderChosen with home/"jeux" and clears the hook. It checks that at least one caption was recorded and that the first one is "Installer". It also checks that panelFolder ends up at home/"jeux"/"Vorlane". After that, the existing Button1Click hand-over with "majrac" must still pass.